Dialogs that edit a single display line of the project file each load and save their text by hand, and each one has to be wired up separately to drop the characters the line cannot carry. An edit for one such line should be able to move its text to and from the dialog's data through the usual wx validator transfer. It should drop unfit characters with a bell, the same way the edits already do, so that the dialogs can be simplified the way the comment dialog is.

Right now DropUnfitChars walks the wxString of the edit itself. It skips every ASCII character that fails FitsTextLine, keeps track of how many kept characters come before the caret, writes the result back with ChangeValue and rings the bell. RefuseUnfitChars calls it on every text change. The comment dialog now uses a Cp1252TextValidator bound to a std::string, and that validator can drop characters through a Drops predicate. So I want the same filter expressed as that predicate. That way, both the per-keystroke path and a validator share one rule, and there is no second copy of the caret-keeping loop.

In this header I add TextLineValidator(std::string*, TextLine) and include the validator's header and <string>. In the source, UnfitChars(line) returns the predicate, DropUnfitChars delegates to DropChars and still rings the bell, and the validator is built with Dropping(UnfitChars(line), true). I still need to check what DropChars does with non-ASCII and Cp1252 characters, since the old loop only tested ASCII. I also need to confirm that the caret position survives. A test should check that "@", "#" and "$" are dropped for the lines where they are unfit, and that the bound string round-trips.